When the system cannot provide a temporary file, the deck's file list keeps retrying to move file names out of memory after every sort once the names buffer reaches its memory threshold. The failure should be recognised so the list simply stays in memory from then on without repeated futile attempts.

In DeckFiles::sortFrom, after the newly added range is sorted by name, storeFilesInMemory is called when either stored_ is set or names_.size() has reached memoryBytes_. Its result is ignored. If creating the temporary file fails, nothing changes the condition, so every later sort with names_ at or above the threshold tries again, and each attempt is wasted work that fails the same way. I am making storeFilesInMemory report success. When it fails, I raise memoryBytes_ to the maximum size_t. That turns off the size trigger without adding a separate flag, and the existing comparison does the rest.

The stored_ branch still tries whenever stored_ is set. That is probably fine, since stored_ should only be true after a store has succeeded, but I need to check it. storeFilesInMemory's declaration and its other callers need updating for the bool return. A test should make temporary-file creation fail, add enough names to pass the threshold, and check that the files stay sorted and accessible in memory and that no further store is attempted.